The query screen's class is still named FrmQuery, and its header and source are still named after that form-style name. This does not match a descriptive naming style. Rename the class so its name says what it is, keeping its behaviour and its object names unchanged.

Today the query screen is a QWidget subclass called FrmQuery, declared in query/frmquery.h. The name is an old form-style label, not a description of the class. I want it called QueryScreen, with the header renamed to query/queryscreen.h to match. The rename has to reach every qualified use. That covers the constructor, the destructor, the build helpers such as buildQueryGroups and buildExchange, and the pointer-to-member arguments in the connect calls for viewReport, editReport and setUpChosenQuery.

I deliberately leave the Qt object names alone. setObjectName("frmquery") and the child names like "cmdquery" and "Frame1" stay as they are, because lookups by name or saved settings may depend on them. Other places probably still include the old header or construct FrmQuery, such as the main menu's "Query" item and the build file listing sources. Those need a search and update. A build, plus a check that the object names are unchanged, is enough to confirm nothing else moves.